A second start of the program, which hands its command line to the instance already running, is unreliable. If the line reaches the socket before our handlers are connected, it can be dropped. If the caller closes the connection right after writing, the line can be lost as well. Opening the handed-over movie from inside the socket's own signal can also leave the socket deleted under us. Every handed-over line should be acted on exactly once.

Today accept() connects disconnected straight to deleteLater and, on readyRead, reads one line, calls disconnectFromServer and emits received directly from inside the socket's readyRead handler. That has three weak spots. Data that is already buffered when the connection is accepted gets no read attempt until some later readyRead. A caller that writes and then closes may have its line sitting unread when disconnected fires, and we then just delete the socket. And received leads to playing the movie, which waits in a nested event loop of its own. Inside that loop the socket can go away while we are still in its signal handler.

I'll move the read into one helper, readFrom, and call it from three places: readyRead, disconnected (before deleteLater), and right after accepting. It keeps the kLongestMessage abort. Once it has a whole line it calls socket->disconnect(this) so the line can't be handled twice, schedules deleteLater itself, logs the line, and emits received through a queued invokeMethod, not from within the socket's signal. It needs a QLocalSocket forward declaration and a new private member in the header. The DesktopLink controls and Player::m_exit_Click follow the same idea of running work from the event loop. A test should pin down that a second start which writes and closes at once still opens its movie, and that the instance keeps running afterwards.